When a new sample arrives and several figures shown in the menu-bar label change together, such as CPU usage and SoC temperature, the status item is re-rendered more than needed and the label is evaluated again on every render. A single sample should produce exactly one label evaluation and one new status image. That keeps the menu-bar work proportional to samples, not to property changes.

Right now AppDelegate::installStatusLabel walks a list of stats property names through QMetaObject and connects each notify signal to scheduleStatusRefresh. Then refreshStatusImage calls MenuBarView::refresh() itself before rendering. So the delegate tracks which figures the label depends on by hand, and the label is evaluated again on every image refresh. Whether several signals in one sample end up as one image depends entirely on how scheduleStatusRefresh coalesces them, which I still need to check. I would rather have MenuBarView follow its own figures, evaluate once per sample, and emit contentChanged afterwards. The delegate then connects only that signal to scheduleStatusRefresh and just renders, without calling refresh again. This removes the name list, the QMetaProperty include, and the double evaluation. MenuBarView needs contentChanged and a refreshCount() the test can read, and AppDelegate needs a statusLabel() accessor.

The test should change two figures, cpuUsage and socTemperature, in the same sample. It waits for a new image, then spins briefly so any late second refresh has time to show up. It then asserts exactly one more image and exactly one more evaluation. The tooltip check on the CPU percentage stays as it is.